The collision grid allocates every cell entry separately on the heap, so a cell's chain is scattered across memory and each grid query has to jump around to walk it. I want a cell's entries to sit next to each other so chain walks stay cache-friendly. Entries freed along with their cells should be reused instead of going back to the heap, and everything should be released when the grid is freed. Chains must still accept entries created elsewhere with crt::calloc, free them correctly and not leak them. Sprite entry, removal and queries must behave exactly as before.

Today `grid_add_sprite` first looks for a reusable entry in the cell's chain. If it finds none, it gets a fresh `GridCellEntry` from `crt::calloc`, fills it and pushes it onto the head of the cell's chain. `free_chain` walks a chain and calls `crt::free` on each entry. So every entry is its own heap allocation, and a chain is a linked list across wherever the allocator put each node. Cells hold few entries, but queries walk them constantly, and each step is likely a cache miss. The allocation pattern is the cause, not the list itself.

My plan is for the grid to own blocks of entries and hand out slots from them. To keep a cell's entries together, a cell's first entry takes four consecutive slots (`kSlotsPerCell`). The three after it are marked with a distinct free-byte value, `kReservedSlot`, and wait for that cell's next entries. Because new entries are pushed at the head, the cell's next entry can come from `head + 1` when that slot is still marked reserved and below the block's `unused` mark. Failing that, I take an entry from a reusable list, and only then carve four new slots from the newest block. Blocks start at 256 entries and double up to 65536, so there are few of them. That keeps `block_of`, a linear scan over blocks, cheap. I considered simply keeping a free list of individually calloc'd entries, which would give reuse but no locality. Per-cell arrays would need resizing and would break the chain layout the rest of the code and the tests rely on.

Foreign entries are the main edge case. Other code, for example static walls, can push crt::calloc'd entries into chains. So releasing an entry must check `block_of`: an entry outside every block goes to `crt::free`, and a pool entry is cleared, marked free and pushed on the reusable list. A foreign entry can also become a chain head. `block_of` returns null for it, so `new_entry` falls through to the other sources rather than reading past it. Reused entries carry a free byte of 1, which differs from `kReservedSlot`, so a released slot is never mistaken for a reserved one. Reserved slots whose cell never grows stay unused until their neighbour in front becomes a head again. I accept that waste in return for the locality. A block can never be returned early, because live chains may still point into it.

Ordering in `grid_free` matters. All chains must be released while the blocks still exist, because `release_to_pool` needs `block_of` to tell pool entries from foreign ones. Only then does `free_pool` release the blocks and reset the pool, including the block-size progression. `grid_free_cells` probably goes through `free_chain` too and so feeds the reusable list, but I should check every other place that frees entries. Any direct `crt::free` of a pool entry would now be a bad free. I also update the file header to say entries are released rather than freed.

The pool is a file-level global, which fits the single `game.grid_cells` grid. A second grid instance would need its own pool, and nothing should create one without revisiting this.

A test should pin down several things. Enough sprites should enter to outgrow the first 256-entry block, and one cell should hold more than four entries so that both the reserved-slot path and the fallback path are used. After removing half the sprites, every sprite's entry count per cell must still be exactly one inside its range and zero outside. A foreign calloc'd entry should share a cleared cell with pool entries. Re-entering sprites after `grid_free_cells` should reuse the released entries. A late foreign entry should be in a chain when `grid_free` runs. Running under the sanitizer build catches leaks and double frees, and afterwards `game.grid_cells` must be null.